The key types keep customers, contact persons, offers, cases and campaigns apart, but nothing checks that the module interfaces (sales, customers, campaigns, activities) actually use them. A member that wants a customer could still take a contact-person number or a bare int, and argument swaps would compile. A new activity's attachment (nothing, a case, a campaign or an offer) should also be a typed key, and it must reach the activities store and the windows in the form they expect today. Otherwise a wrong number lands silently in the wrong record.

The key tests today prove things about the key types themselves: a key is constructible into a Vb::Variant, it does not convert to int or bool, and keys of different kinds (OfferNo and CaseNo, UserNo and ActivityId, CampaignNo and ContactNo) do not convert into each other. They also check that keys compare and hash by number and that blank or zero means none. None of that says anything about the faces the rest of the code calls. If SalesFace::NewOffer or CampaignsFace::AddParticipant still take plain numbers or variants, the key types buy nothing at the call sites. I expect at least some of them probably do, which is the gap.

I want the guarantee to be a compile-time one, so I am adding static_asserts against the member pointers. NewOffer must be invocable with a CustomerNo and not with a ContactNo, an OfferNo or an int. CustomersFace::ShowContact must refuse a CustomerNo. AddParticipant must refuse customer and contact swapped. NewActivity::customer must not be assignable from a ContactNo or an int. A runtime test could not show that a wrong call fails to compile, and std::is_invocable plus is_assignable do that cleanly. A new campaign-related key, ElementNo, joins the cross-kind assertion so it cannot stand in for a CampaignNo.

The activity attachment is the part that needs behaviour, not just types. The store keeps a kind plus a number. I am making NewActivity::Attachment hold a typed key, or nothing, and deriving the rest. AttachKind comes from the key's type: 0 for none, 1 for a case, 2 for a campaign, 3 for an offer. AttachedTo gives the number as a Vb::Variant, or Null when there is none. One edge case matters here: an empty OfferNo still reports kind 3 but a Null number, because the kind follows the type and not the value. I am pinning that in a table test so nobody later "fixes" it into kind 0 without deciding to. Keys going to a window through toQVariant give the number, or a null QVariant for an empty key, and the test checks both with UserNo.

Beyond this test, every face header has to take the typed keys. That covers SalesFace, CustomersFace and CampaignsFace, and also the NewActivity struct in the activities face. Their implementations and every caller that passed raw numbers need updating, probably by constructing keys at the boundary where numbers come out of the database or the UI. The test file now includes the four face headers, so those headers must compile standalone.

The tests should pin down the following. The rejecting static_asserts cover the realistic mistakes: a contact for a customer, an offer for a customer, a bare int, and the swapped pair. One positive assertion keeps the rejections from being vacuous because of a wrong signature. The attachment table covers none, each kind with a value, and the empty-offer case.